When the chart widget plays its bar-growth animation, it holds the GUI thread for the whole growth. It repaints each frame as the control draws it and then waits in real time before the next one. Meanwhile other timers do not fire and the rest of the application stalls. Tests have to swap in a fake clock to avoid waiting at all.

The growth should instead play from the event loop. The window should show the same frames as before, 0.07 s apart, while other work keeps running. A change made during the growth should show once the growth is over. Users also need a public way to switch the animation off.

Today the widget host gives the control a window clock unless a test has installed another one through `SetClock`. The host's `RepaintNow` repaints the window immediately, so the control draws a frame, the window shows it, and then the control waits on that clock before drawing the next. The whole growth runs inside one control call, which is why the thread is held. The test fixtures work around it by installing an `InstantClock` through `PalvexChartWidgetPrivate::SetClock`.

I could make the control itself timer-driven, turning the growth into a state machine stepped from `SetTimer`. That is a deep change to shared control code. I could also pump events inside the clock's wait, but that invites re-entrant property changes in the middle of a draw. Instead, the host gets an `InstantClock` permanently, so the control never waits. `RepaintNow` calls a settable repaint function. The widget's `ControlRepaint` decides what a repaint means. While the state says drawing and not animation-done, the composed image is recorded into a `GrowthPlayer` owned by the private object, or dropped when not animated. Any other repaint is an immediate `q.repaint()`. After each call in `Run`, the player starts playing whatever was recorded. `paintEvent` shows the player's current frame over the back colour while it is playing, and the live picture afterwards. The live chart is already in its final state, so a change made mid-growth simply appears when playback ends. The player's pacing and its timer probably need a look to confirm the 0.07 s spacing.

There are several edge cases. An invisible window should keep no frames. Resizing must stop playback, since old frames are the wrong size, and so must hiding and a device-pixel-ratio change. Turning animation off stops any playback in progress. I'll expose this as the widget's own `animated`/`setAnimated` property, routed through `Run` with `Caller::kHost` like the other setters.

`SetClock` goes away, along with the `window_clock.h` include. The host header needs `<functional>` and `platform/clock.h`. Every test that installed an `InstantClock` (the widget fixture, keyboard, accessibility and translation tests) switches to `setAnimated(false)`.

The test should pin the new behaviour against the old one. A second widget, not shown through the player, has its repaint hook replaced to capture `ComposedImage()` at each refresh as the reference. That gives ten frames. The animated widget's grabs, with duplicates collapsed, must match those frames one for one. A zero-interval `QTimer` must fire at least nine times during playback. Setting a title after the third frame must not disturb the frames, and must show in the final grab, which equals the composed image.